When a late answer to an earlier request, or another device's answer, reaches the master ahead of the answer it is waiting for, the exchange fails. The bytes are taken as the answer to the current request, so a sound exchange on a shared or noisy line reports an error. The master should recognise a frame that does not answer what it asked, read it to its end, check its CRC, and drop it. It should then keep waiting for its own answer within the channel's time-out.

Today `feedback` reads the 5-byte head, judges it, and goes on to read the rest at the expected length. Whatever arrives first is taken as this request's answer. The engine will loop: a head that does not answer what was asked is finished by its own frame length, its CRC is checked, and it is dropped. For that, every link needs two new steps. One is `discard`, for when the frame's length cannot be told; it drops whatever `in_waiting` reports. The other is `dropped`, which raises a time-out once the channel's `timeout` has run out since the wait began. On `ChannelLink`, `send` records what the frame asked from its first two bytes, which are probably the station and the function code.

I keep the engine's steps in `feedback` and give each link only the primitives, so that the instance, channel and tunnel roads can each do them their own way. Edge cases I need to handle are an exception head whose flag is really noise, which is only believed once its CRC checks, and a `timeout` of None, which means no bound. Tests should pin down that a stale frame is dropped and the real answer is still returned, that a garbled foreign frame gives a CRC error, and that a stream of foreign frames ends in a time-out.